The command line's PNG output can contain garbage pixels. The image is allocated with whatever memory it happens to get, and the scene is painted on top of it. Any pixel the scene never paints keeps that leftover memory, so the output can differ from run to run and can expose stray data. Every pixel should begin as the view's background colour. Separately, a very large width or height makes the image allocation fail silently. That case should end with a clear error naming the path and the requested size.

Today cliRenderImage makes a QImage in Format_RGB32, wraps it in a QPainter translated by half a pixel, and calls paintScene. paintScene builds a graphPainterDraw and a memory inspector. It then calls drawRect on a temporary view returned by cliGraphView. A QImage constructed that way is not initialised, so whatever the renderers leave untouched is leftover memory. The allocation result is also never checked. If the size is too large the image is null, and we go on to paint into it and write it out anyway.

The background should come from the view itself, which knows the colour through getBackgroundColor. Hard-coding white in cliRenderImage would be wrong. So I keep the view in a named unique_ptr instead of a temporary, fill the image from its background, and then call drawRect. The image is passed to paintScene as an optional pointer defaulting to null, so any other caller of paintScene probably keeps today's behaviour. The graphRGB components are floats, and I clamp each one to 0–1 before calling QColor::fromRgbF, because fromRgbF wants values in that range. I fill the image directly rather than painting a rectangle through the translated painter, so the half-pixel offset cannot leave a border row unfilled. Clamping needs the algorithm header.

For the null image, I call cliFail right after construction with the path and the requested dimensions, before a painter ever touches it. A test should render a PNG with a known background and check that a corner pixel no curve reaches has exactly that colour. Another test should ask for an absurd size and expect the failure message rather than a written file.